Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string out to a file in binary mode. The copies have already drifted: one writer opens with an explicit truncate flag and the others do not. Some suites also repeat the same block that clears the display environment so the program runs headless. These helpers should be defined once and shared by every suite, so they stay consistent and new tests do not copy them again.

Right now this RTF round-trip test defines its own readFile: it opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses that to load fixtures and to read the .txt that LibreOffice converts. The write in LibreOfficeReadsTheSameTextFromWhatWeWrite is an inline std::ofstream in binary mode that writes from bytes.constData() and bytes.size(). The rich-text file, two-pane editor and text view tests each have near-identical readFile and writeFile copies. The text view copy passes trunc explicitly. An ofstream opened for output truncates anyway, so the copies behave the same, but a reader cannot tell that at a glance.

I'll add a shared support header next to RunProgram and TempDir with ReadFileBytes and WriteFileBytes in the testsupport namespace. Both take a filesystem path and deal in std::string, and both work in binary mode so CRLF content and UTF-8 Cyrillic pass through unchanged. I'll also add HeadlessRunOptions(workingDirectory), which fills in the cleared DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. Callers that need more, such as XDG_CONFIG_HOME or KALEMAR_STENCIL_PATH, set those on the result.

In this file the local readFile goes away, and so do the fstream and sstream includes. The fixture loader and libreOfficeText call the shared reader. The QByteArray write now goes through toStdString. Any QByteArray holding embedded NULs would still survive that, because toStdString keeps the full size. I still need to check that the libreOfficeText run options do not duplicate the headless setup. I also need to add the new source to the test support build target. The existing round-trip and LibreOffice tests are enough to pin down the change: they must produce the same results as before, including the stripped BOM and the trailing newline.